Opening a saved position whose first line names a level that doesn't exist, such as "level0", "level-1" or "level26", is not refused today. Such a file should be turned away as a bad save, just like an unreadable header, and should not be loaded as a position.

Right now readPositionHeader takes the first line through levelFromFirstLine and returns BadHeader only when that yields no value. Any number it does produce is accepted as the level. That includes 0 for a first line without digits, negative values, and numbers past the last level. These are headers the program never writes, so a file like that is not one of our saves. I plan to tighten the same check instead of changing levelFromFirstLine, because other callers may rely on what that function returns, and I'd need to look at them first. The fix is to also return BadHeader when the level is below 1 or above kLastLevel, with a comment saying why.

The test should pin the edges. "level0" and "level-1" cover the zero and negative cases. "level26" is meant to sit just past the last level, which assumes kLastLevel is 25, so I should confirm that value. Each case should report BadHeader rather than Unreadable. I'll put these next to the existing "level100" case.